When a model is saved on the registration screen, any text in the type, brand or layout box that names no registry row is silently stored as code 0. A half-typed "CAVALO" or "ROD" becomes "no type" or "no brand" without a word, and the mistake only shows up later. Before saving such a value, the screen should ask the user whether to go ahead. Answering Não saves nothing and leaves the caret in that box so it can be fixed. Answering Sim saves the field as code 0. The vehicle, gatehouse and trip screens should behave the same way.

Today the layout test for the model screen types a layout, clicks cxButton1 and expects exactly one message, "Layout cadastrado com sucesso !". That holds even in the row where the layout is unknown (codlayout == 0). So an unmatched name falls through to code 0 with no question. Nothing covers a half-typed type or brand, and those go the same way. The lookup probably resolves the typed name to a code and uses 0 when nothing matches, and that 0 cannot be told apart from an empty box.

I don't want to reject unmatched text outright. An empty box is a legitimate code 0, and some users may really mean "none" after typing something. So the screen asks a Yes/No question and lets the user decide. Não is the safe answer: no row is written, the dialog stays open, and focus goes back to the offending combo box. Sim goes on with 0. The same question appears on several screens (model, vehicle, gatehouse, trip). The tests should build the expected wording from one shared test helper, test::lookupQuestion(typed, field), and not spell the sentence out in each file. The screens themselves will need a matching shared way to ask, and I still need to look at how each one resolves its lookups today.

Edge cases matter here. A name typed in another case has to match its row and must not trigger a question. In the new test I type "cavalo mecanico" and "RODOVIARIA" and expect codtipomodelo 2 and codmarca 1. That relies on case-insensitive matching and on those names existing in the test data with those codes. The layout "4x2" is expected to resolve to codlayout 1. Only the one box overwritten with a half-typed prefix ("CAVALO" in edtTipoModelo, or "ROD" in edtMarca) should ask. The question names the text the user typed and the field's label ("Tipo do modelo", "Marca").

The existing layout test needs only a small change. The message recorder answers Sim by default, so when codlayout == 0 the expected list gets the question prepended ahead of the success message. Everything else in that test, including the stored row, stays the same, because Sim still writes 0.

The new data-driven test runs for every engine from test::engines(), once for the type and once for the brand. After answerNext(No) and a click, I check four things: the recorded texts are exactly the one question, the dialog is still visible, the modelo table still holds 3 rows, and the focus widget is the box or a child of it. I allow a child because an editable QComboBox hands focus to its line edit. Then I answer Yes and click again. The recorder accumulates here and is not cleared, so the texts become the question twice followed by the success message.

Last, I check the saved row for codmodelo 4. The field that was asked about is 0, and the other two keep their resolved codes (type 2, brand 1, layout 1). I build that as a map and overwrite the one column with 0, so a single loop compares all three. This pins down that answering Sim zeroes only the field in question and leaves the correctly resolved fields alone.